The comment at the top of the intersect benchmark compares our whole-process run with GRASS r.cross, but it still holds placeholders (PEER_INTERSECT_OURS, PEER_INTERSECT_GRASS) where the figures belong. Fill in the real wall time, user plus sys time and peak memory for both. Also say how the maps reach GRASS and under what load they were measured, so readers can judge the comparison.

Today the header says the maps come from QV_BENCH_MAPS=/tmp/maps and are timed with /usr/bin/time -v, taking the median of 5 runs on the shared 8-core machine. Where the numbers should be, it only has placeholder tokens. The size and clump benchmarks get the same treatment, so the wording should match across all three. I give each command its wall time, then user plus sys in parentheses, then peak memory. For qv-invoke with Completely=-1 that is 0.66 s (0.41 s), 6 MB. For r.cross it is 3.40 s (2.57 s), 36 MB.

Two details could mislead if left unsaid. First, GRASS has to import the maps with r.in.gdal from the .vrt written beside each map. Second, r.cross ran on integer copies (cover1_int, cover2_int), not on the maps as written, so the command line has to name those copies. The machine was heavily shared, with a load average of about 45, and I state that because it makes the absolute figures noisy. Only the comment text changes, and no benchmark code is touched.